The generated font sprites all put every glyph's hot-spot at the top-left of its cell. The game does not lay text out that way. Typed texts stand on their line, so the pen sits at the bottom row. Menu captions and briefings hang 7 rows below their line, so that they sit in the middle of the 28-row highlight bar. The save-slot digits follow the menu convention. Only the status-panel digits hang from the top. As things are, every font except the status digits is drawn at the wrong height. Each font's hot-spot should match the layout the game uses for it.

Right now writeFont adds every glyph with origin (0, 0). That is the top-left of the cell. The FontSpec struct holds only the file name, the sprite name and a purpose note. So all four fonts share one hot-spot, and the header comment says so outright ("top-left hot-spot"). That suits the status-panel digits in fontsNum, which hang from the top. It does not suit the others, because the game treats the hot-spot's row as the line the text belongs to.

The cause is that the hot-spot height is a property of each font's layout convention, and the generator never models it. For the typed texts in fontsHistory, the pen line is the bottom row of the 8-row cell, kPixelFontRows - 1. For the menu font and the small save-slot numbers, the line lies 7 rows above the glyph cell, so the origin is -7. For fontsNum it stays 0. I'll add an originY field to FontSpec with a default of 0, and pass it through to s.add as the y origin. I'll keep originX at 0, because the pen's left edge is already correct.

One alternative would be to shift the ink inside the cell, through the dy argument of paintGlyph, or to pad the cells. That would change the frame heights and the artwork, though, and the test already pins the heights. The hot-spot is the natural place to say where the line is. Another option is a per-font switch inside writeFont. Putting the number in the spec keeps it beside the purpose note. Because of the default, makeNumbers needs no edit. For the menu offset I'll add a named constant, kMenuTextDrop = 7, and use it for both fontsMenu and fontsMNum, since those share the menu convention. The History value comes from kPixelFontRows - 1 rather than a literal, so it follows the cell height.

A negative origin is the edge case to check. It means the hot-spot lies above the frame. I expect the sprite writer to carry the sign through and not clamp it, but that still needs a look in SpriteDef and the sprite output. The menu cell height is computed at run time as cellH. That does not matter here, because the drop is measured from the cell's top, not its bottom. I'll also rewrite the header comment so it describes all three conventions and mentions the 28-row highlight bar, which is why the figure is 7.

The font-file test currently expects originY == 0 for every frame. It has to become a per-font expectation. I'll add an originY column to the FontCase table: 0 for fontsNum, -7 for fontsMNum and fontsMenu, 7 for fontsHistory. The test should compare each frame against that value, with the file name in the failure message. The existing checks on frame height and originX == 0 stay as they are.

That test pins down the contract that matters: every frame of a font shares the same origin, and the origin matches that font's layout. If anyone later changes kPixelFontRows or the menu drop, the literal values in the table force a deliberate update, so the layout cannot drift silently.